The status receiver spins silently when its socket breaks: every failed receive loops straight back, nothing is reported, and no one can tell why packets stop. Operators also need to see why datagrams are rejected and when the last status packet arrived. Only then can they judge the receiver's health.

Right now GetSet::run treats any receiveBatch result other than 1 the same way: it just continues. A real receive error, such as the descriptor no longer being a socket, turns into a busy loop that burns a core and emits nothing. The only reject counter is datagramsRejected, which lumps together wrong size, truncation and wrong header. I want to split that into rejectedWrongSize and rejectedWrongHeader. I also want to count receiveErrors separately from time-outs and record lastStatusSteadyMs, in steady-clock milliseconds, whenever a status packet is accepted. That value stays 0 until the first packet and is kept across restarts, so a health readout can show staleness.

For failures I plan to use a back-off helper that reports once and then grows the delay. The wait happens in sleepUnlessStopped, which sleeps in slices of the receive time-out so the stop flag is still noticed. A plain sleep would make stopping hang. The header needs the new atomics and the private helper, and run() resets the counters.

A test should break the socket by putting /dev/null onto its descriptor. It should then expect one error, a small bounded failure count, and a prompt wait(). It should also pin the 1-versus-4 rejection split and check that lastStatusSteadyMs is 0 before the first good packet and set after it.